The grid control in the Qt frontend is a bare table that scrolls by pixels with Qt's own scroll bars, so fixed heading rows scroll away with the data. Only cell text and a fixed-cell background are mirrored. Any scrolling at all fires the program's Scroll event, but the program's idea of the top row is never updated. The grid should behave like the classic flex grid. Fixed rows stay put, the rest scroll by whole rows, and the user's scrolling moves the grid's top row. The grid should also show each cell's colour, font, sizes, grid lines and word wrap.

Today create_widget builds a plain QTableWidget for ControlKind::Grid. It hides the headers, turns off editing, sets single selection and a 16-pixel default row height. sync_grid copies the row and column counts, the column widths in twips converted to pixels, and each cell's text. It paints fixed cells with kColorButtonFace and clears the background on the rest. connect_signals hooks cellClicked and cellDoubleClicked to on_click and on_dbl_click. It also fires on_scroll whenever either of the table's scroll bars changes value. The table scrolls by pixels, the fixed rows scroll away, and nothing tells the Control what its top row is.

The cause is that QTableWidget's own scrolling has no notion of fixed rows or whole-row steps. A frozen-row view could be layered over the table, but that doubles the item bookkeeping. I'd rather wrap the table in a QWidget of its own, GridWidget in a new qt_grid.h and qt_grid.cpp. It turns off the table's scroll bars and places its own vertical QScrollBar beside the table. That bar's value is the topmost scrollable row. It ranges from fixed_rows up to the last row that can sit at the top with the rows below it still filling the viewport. Wheel events on the table's viewport are filtered so they move this bar, three rows per notch, instead of scrolling the table.

The frontend then changes in three places. create_widget just makes a GridWidget. sync_grid delegates to GridWidget::sync, which takes the Control and mirrors the cells, sizes, grid lines, word wrap and top row in one place. In connect_signals, the click handlers stay on the inner table through table(), but their lambdas capture the GridWidget. control_at has to resolve the widget registered for the control, and that is the wrapper now, not the table. The raw scroll-bar hookup goes. In its place the on_top_row callback sets the Control's top row and syncs the view, skipping when mirroring_ is set. I expect set_top_row on the Control to be what fires Scroll. That keeps the event coming from the model rather than from pixel motion, but I still need to confirm that set_top_row actually fires it.

Feedback loops are the edge cases. Sync sets the bar's value and range, and that must not call back into on_top_row. So GridWidget keeps its own mirroring_ counter around setRange and the sync body, as well as the frontend's flag. update_range has to clamp with few rows: if every row fits, the range collapses to fixed_rows alone. It must also rerun on resize, since the viewport height changes how many rows fit. The bar shows only when scroll_bars is 2 or 3.

Other parts change along with this. The Control grows per-cell records holding text, an optional back colour and an optional font, with cell_back_color falling back to button face for fixed cells. set_rows and set_cols now clamp and drop cells outside the grid, and set_rows resets top_row_ when it falls outside the rows. The test harness needs to reach through the GridWidget to its table to read what is shown. For that it gets grid_text, grid_back_color, grid_rows and grid_cols. The back-colour check reads the raw colour stored under kColourRole.

Tests should pin down several things. Fixed rows stay visible after scrolling, and the wheel moves the top row by whole rows. Moving the bar updates the Control's top row and fires Scroll exactly once, while a program-side sync fires nothing. Cell text and back colours reach the widget, including the button-face default on fixed cells. Shrinking rows or cols drops the stale cells.